Encrypted RAR archives fail with a vague "wrong password or broken archive" message, or just libarchive's raw text, while encrypted 7z archives get a clear explanation that their encryption is unsupported. RAR users should get the same clear explanation. The fuzz harness should also exercise the 7z format.

LockedProblem maps libarchive errors to Japanese user messages. Passphrase errors go to PasswordProblem. Then it looks for the exact phrase "encrypted, but currently not supported", which is probably only the 7z reader's wording. Anything else falls to the archive_entry_is_encrypted check, which reports "wrong password or corrupted". The RAR reader can also read encrypted archives without decrypting them, but it seems to word the error differently, probably with "unavailable" or a differently capitalised "Encrypt…". So a RAR user is told to retry a password that can never work.

I could add a second exact string for RAR. But wording differs between readers and libarchive versions, so I'll loosen the match instead. The message must contain "ncrypt" (which covers "Encrypted" and "encryption") together with either "not supported" or "unavailable". Requiring both parts keeps the test narrow. The passphrase check still runs first. Tests should cover the 7z wording, a RAR-style wording, and an unrelated encrypted-entry error that still gets the generic message. The fuzzer's format table gains "7z", and its modulus moves from 5 to 6 to match.